The fast-math singleton gets its heap memory from the framework's zero-filling allocator, but returning that memory relies on a hand-written destroy callback kept apart from the class. Allocation and release should stay paired inside the class itself, so the registry's default teardown frees heap instances correctly.

Right now CreateInstance calls SLAllocZero itself when no place is given and then placement-constructs into that block. GetFastMath passes a file-local DestroyFastMath to SLGetOODInstance, which runs the destructor and calls SLFree. The pairing between SLAllocZero and SLFree lives in two separate places, and any other code that deletes a CMXFastMath through ordinary delete would free framework memory the wrong way. I'll give CMXFastMath class-level operator new and operator delete, in the header, that route to SLAllocZero and SLFree. Then CreateInstance reduces to a placement new or a plain new, and the destroy callback can be null, relying on the registry's delete. Whether the registry deletes through a CSLBaseOODClass pointer with a virtual destructor, so that the class's own operator delete is chosen, still needs a look.

Once a class declares its own operator new, the global placement form is hidden. I'll also add a placement operator new and a matching placement delete, so that new (place) still compiles and a throwing constructor has a counterpart. The allocating new is noexcept and so may return null, and a new-expression then yields null without running the constructor. This keeps the old null-on-failure path. I'll include cstddef for std::size_t, and <new> is no longer needed in the source. A test should check that a heap instance still comes back zero-filled and that it is released through SLFree.